The code carries leftovers that nothing needs: a twelve-entry list of resource keys with its enum, and a second accessor that only repeats a node's count. They mislead readers into thinking the walk reads keys by order or that two counts differ. Remove them without changing behaviour.

The walk file defines keys(), a static array of twelve platform::ResourceKey values. Its enum sits beside ResourceValues with a comment claiming every walk reads them in that order. I need to confirm nothing calls keys() or names ResourceKey before deleting both. The enum never used std::array; keys() in the walk file did, so once keys() goes the platform header's <array> include can go too. Nothing else in that header seems to need it, but I still need to check before dropping it.

The node class has rawCount(), which returns count_. Its own comment admits it is always equal to count. Its only caller is the move check in plan, which compares recount() against Measure{rawLogical(), rawCount()}. I'll switch that to count() rather than keep two names for one number. This should hold as long as count() really reports the same value, which I should verify. Existing plan tests covering the recount match and mismatch should keep passing unchanged.